Screen readers do not reliably announce the board's holes and labels correctly. The test checks the widget's accessibleName() property, which does not show what assistive technology actually reads. The names "Hole 7", "Peg 1", "undo last move" and "exit" should be what a screen reader announces, and they should update to "Peg 7" or "Hole 8" after a move.

The test HolesAndLabelsHaveAccessibleNames reads accessibleName() straight off the hole widgets and the Label12 and Label2 children. That only proves a property was set on the QWidget. Assistive tools go through QAccessible::queryAccessibleInterface and read text(QAccessible::Name). For a label-like widget, that name can come from the displayed text or from a custom interface instead of the property. So the test can pass while a screen reader hears something else, or hears the old "Hole 7" after the peg moves, if the interface caches or never gets an update. I am switching the test to query the accessibility interface. The production side probably also needs to set or update the name in a way the interface reflects, and that code still needs a look.

I am adding a small lambda, name, that wraps queryAccessibleInterface and text(QAccessible::Name), so every assertion uses the same path as assistive tools, and the test file includes QAccessible. The interface pointer could be null if no interface exists for a widget. That would crash the test instead of failing it cleanly, but it would still signal a real problem. The test keeps checking the initial names and the swap after clickHole(8) and clickHole(6), so it proves hole 6 becomes "Peg 7" and hole 7 becomes "Hole 8" as seen through accessibility.